Screenshots taken by play scripts are only captured today. Nobody checks whether the screen in them is laid out badly: labels overlapping each other or buttons, text sticking out of its box, things falling off the screen. Such problems slip through until a person looks at the pictures. Every `screenshot NAME` line should also check the layout of the frame it captures and fail the play if it finds problems. A few screens overlap on purpose, so a line needs a way to opt out by adding the word `no-layout-check` after the name.

Right now the `screenshot` command takes exactly one argument. It checks that the name is a plain file name and appends ".png" when the name lacks it. On its first call it asks the player to capture the next frame. On the next call it fails if nothing was written. Nothing looks at what the frame contains. A layout checker is being built alongside this. It walks the running scene's nodes and the drawn pixels. The natural place to run it is on the same frame the screenshot captures, because that frame is the one a reviewer sees.

So on call 0 I also call `player.checkLayoutOfNextFrame()`. On the follow-up call I call `judgeLayout(player, "screenshot " + name)`, but only when the capture succeeded. A failed capture already fails the play, and judging a frame that was never drawn would only add noise. The opt-out is a trailing word, so the line accepts one or two arguments. A second word must equal `kNoLayoutCheck`, and anything else is a parse error that names the allowed word. Allowing an arbitrary second word would let typos silently turn the check off.

One exception applies: when LAYOUT_REPORT is set, `layoutReportPath()` is non-null. In that mode every check runs, including opted-out ones. The findings are only written to the report file, so a whole play's problems can be listed at once. The header promises this for checks "opted out or not". So `checked` is true if there is one argument or a report path exists. I compute it when the line is parsed and capture it in the lambda together with the name.

The checker and the report will want to name the screen. Scene identification already lives here: `runningSceneIs` finds the first Layer child and demangles its class. I am taking the demangling helper out of the anonymous namespace and renaming it `nodeClassName` so other files can use it. I am also adding `runningScreenName()`, which returns the unqualified class of the first layer. It returns an empty string during a transition, when there is no scene, or when the scene has no layer. This matches how `runningSceneIs` treats transitions. Both functions need declarations in the shared header, along with a forward declaration of `engine::Node`. That header also declares the new `expect-clean-layout` registration, and its registration still needs hooking up wherever the other tables are built.

Tests should pin down the following. "screenshot a b" is rejected with the message about the second word. "screenshot a no-layout-check" parses and skips judging when LAYOUT_REPORT is unset, but still judges when it is set. A plain screenshot of a clean screen passes, and one of overlapping labels fails with "screenshot a.png" named in the failure. `runningScreenName` returns empty during a transition.